The AVX2 and AVX-512 window-sum kernels and their shared template have lines that run past the project's line-length limit. Single-line `if` statements also pack the condition and the return or assignment together with no braces. The formatting and lint checks should pass, and these files should read consistently. Behaviour must not change.

In `WholeQuarter` the rarely taken branch is a single-line `if`. It checks whether the movemask of `near` is set and then returns the truncated quotient of `sums` over `divisors`, all on one long line. The `WindowSums256` declaration also puts `double divisor` on its first line, which makes that line too long. The AVX-512 `WholeQuotients512` fallback has the same two problems, and so does the `WindowSumsWith` template signature. I will brace the `if` bodies so the statement sits on its own line. I will rewrap the parameter lists so each line stays within the limit, moving `divisor` or `weights` and `out` onto the continuation lines.

I am not restructuring the logic or pulling out a helper. This is a formatting fix only, and the `__builtin_expect` hint and the `kTruncate` rounding stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing kernel tests should still pass unchanged, and it is worth rerunning the formatter check to confirm the files are clean.